Vault files can only be decrypted to a plain file given by path. The command-line tool has no way to send a vault file's plain content to standard output for a pipe, and no way to decrypt into a file the caller already has open, such as a working copy. Streaming must be strict: a truncated or damaged file must be rejected before any byte is written.

Today decryptFile takes a vault path and a plain path. It decrypts chunks side by side into a TRawFile it opens itself, and it truncates to the chunks before any damage. That fits a file, not standard output. A consumer of a pipe cannot have bytes taken back. So the sink variant, decryptToSink, has to check the whole file first, from the chunk lengths and the padding in each chunk's last block. It raises "Stream-Lesefehler" for a file that ends inside a chunk and "Datei %s ist beschädigt: %s" for a bad length or bad padding, and writes nothing in either case. Later failures, such as a read or write error or a file changed meanwhile, raise their error and leave out with what it already has. I also add a decryptFile overload that takes an open TRawFile, so a working copy is never reopened by name.

Rather than copy the decryption loop, I make decryptChunk and the side-by-side driver templates over the output type. A TByteSink with placed writes then takes bytes at their offsets, and an in-order sink gets them through runInOrder. Memory stays at a few 1 MiB pieces per thread. Tests should cover empty, small, exactly-one-chunk and multi-chunk sizes for both in-order and placed sinks, the progress reports, a sink that fails partway, and damaged or truncated files that write nothing. The CLI tests need a shell helper for pipes.